Reading and storing the record happens on the window's thread today. When the record files sit on a school's slow server, the window freezes until the server answers. That work should happen off the window's thread, with its result reaching the window only if the window still exists. Tests should keep running deterministically.

Today Seams hands the program Random, Dialogs, the time source, ProgramEnd, the RecordStore and recordDirectory. Nothing lets reads and stores of the record run anywhere but the caller's thread, so a slow server blocks the window. I am adding an abstract Background seam with run(work, context, done). The work runs away from the window. The done step runs on the context's thread, and is dropped if the context has gone. Seams then carries a Background reference. This fits the existing pattern of injected interfaces, and is better than having callers start threads directly, because tests can supply their own version. I only forward-declare QObject and include <functional>, to keep the header light.

Everything that builds Seams has to pass a Background. The production side gets a ThreadBackground built on QThread, since the record keeper's process probably needs an event dispatcher in its thread. It hands done to qApp through a guarded QPointer, so a destroyed window never receives the answer. There is one awkward case: a piece of work still running when the program ends. The plan is for the destructor to exit at once rather than let code run after its parts are gone. Tests get InlineBackground, which runs both steps immediately, so existing tests keep passing. They also get HeldBackground, which queues pieces until the test releases them. A test should pin down that a window destroyed before release never sees done, and that done does run when the window is still alive.